The warehouse window works only on the goods file, Data.kvdf. When the shop keeps its records in a database (SQLite or PostgreSQL), the goods catalogue cannot live there, and two counters selling at once from a shared file is fragile. The window should work the same way over goods kept in the database: list, add, edit, delete and buy, with reloads when another copy changes something. It should also let the user bring a goods file into the database and write it back out. File-based use must behave exactly as it does now.

Today `GoodsStore` is everything the window knows about goods. It defines `TDataMem` and the `Entry` of entry-field texts, owns `memData`, the locale, and the `m_reloaded` flag behind `takeReloaded`, and formats prices with `priceText`. The window holds a `GoodsStore` by value and builds it from a data path. No second kind of catalogue can sit behind the window without duplicating the window or forking this class.

I want the catalogue contract in a base class of its own header. That base holds the record type, `Entry`, `memData`, the locale, the reload flag, `takeReloaded` and price formatting. It also declares the operations the window calls: `LoadDataFile`, `SaveDataFile`, `append`, `update`, `deleteRecord`, `DoBuy` and `convert`. `GoodsStore` then derives from it and marks those operations `override`. It keeps only what belongs to the file: `DataPath`, the 48-byte record layout, `encode`/`decode`, the known content and the lost orders. I considered subclassing `GoodsStore` directly for the database version, but that would drag the file path, the size limit and the content tracking into a store that has no file. The base keeps the two apart. `DeleteMem` stays a plain member, since it is a list-only helper of the file store.

Two things really differ between the stores, and the window has to ask about them. One is how long a name may be. The file cuts it to 20 code-page bytes, so `nameLimit()` returns 0 here, which probably means the entry field sets no character cap of its own. The other is which characters an entered name would lose. `lostCharacters` answers that per store, so the window can warn before saving. `convert` keeps the file's rules: stock and order count within 16 bits, and the name cut to 20 bytes.

The window changes with this. It holds a `std::unique_ptr` to the base, delegates its existing constructor to one that takes the store, and gains a constructor taking a `Database`. It notices a database store through a `dynamic_cast` so it can add the import button and its tab order. Every `m_store.` becomes `m_store->`. The database store reads rows ordered by id and keeps order counts across reloads by row id. It sets the reload flag only when the fresh rows differ from what was expected. It also needs a `sameGoods` comparison, which probably comes from the base.

Tests should run on both SQLite and a real PostgreSQL server. They need to pin down that goods round-trip through the database. Two processes buying in a loop must both see every purchase applied, with no stock lost. A change by another copy must refuse `DoBuy` and leave the data untouched. A goods file must import and export byte-compatibly with `GoodsStore::decode`. The existing file-store tests must pass unchanged.